The update system has a few ways of failing quietly or wrongly. If its worker thread cannot be started, it still starts checking for releases and gives no clear message. If a restart into a downloaded version fails because the trial cannot be recorded, that is treated like an ordinary restart failure, and the page may offer the same restart again. A release that failed earlier in this run can be offered again when the state file could not record that failure. Each of these should be reported as what it is, and nothing should be retried that cannot work.

Today `request_restart` asks the window to restart through a one-shot promise whose answer is a plain `runtime::Result<void>`. `restart_failure` folds every outcome into a string: the post was refused, the window did not answer, or the window reported an error. Any non-empty string is logged as "restart failed" and the page is set to `Clear`. That is right when the swap did not happen and the download is still there. It is wrong when the swap layer got far enough to lose the download, for example when it cannot write ota-state.json to record the trial. Then the install itself has failed. Clearing the page also leaves the previous `Ready` status remembered, so a page that loads later and sends `Hello` could be offered a restart into a download that no longer exists.

So the answer from the window has to say which kind of failure it is. I'll give it an error with a kind, `Restart` or `Install`, plus the text. `swap_app_layer` returns `Install` when it cannot record the trial and `Restart` for the move and exec errors. A separate error code or string matching would be fragile, so the kind is a better fit. In the driver, the two failures I produce myself, a refused post and "the window did not answer", are `Restart`. An `Install` failure resets `last_status` and goes through a shared `report_failed_install`, which logs "install of X failed: ..." and publishes a `Failed` status with URLs stripped. The test should pin the exact log text and the statuses: `ready`, then `failed` with the error. It should also check that a later `Hello` adds no third status.

The second gap is that decisions read the bad-list only from ota-state.json. If that file cannot be written, which is the case this change is about, a release that just failed here looks fresh and may be offered again in the same run. I'll keep a `bad_this_run` list on the driver and merge it into the state read in `handle_manifest` before deciding. The test case for this is a component release whose entries are in that list. It should be logged as `FailedHereBefore` while the page still shows up-to-date. Where the list gets filled, at the points where an install fails, still needs a look so it matches the entries the decision compares.

Third, `start_update_system` calls `start_update_stream` before the driver thread exists. If the thread cannot be created, the stream is already polling the server, with no driver to consume it. I'll start the stream only after the driver thread is running. When thread creation fails, the function logs "cannot start thread ota: <reason>" and returns `nullopt`. The test uses the thread-start-failure helper and expects the usual "updates: ..." line, then that message. It also expects no inbox and zero checks against the server, and the zero checks are what prove the ordering.

On edge cases, the restart cases keep their current meanings. Closed loop, no answer and a held reply still log "restart failed" and clear the page, and only the answer type in the fake window changes. The table test for `swap_app_layer` runs the unrecordable-trial case last. Its blocking folder stays in place, and its comment says why a version started without its record could never roll back.

Elsewhere, `write_ota_state` now reports failure, so the trial-boot code has to react to it. If the first start of the tried version cannot count itself, it rolls back at once rather than running uncounted. If dropping a stale trial fails, it says so in the log. Existing test helpers should assert that their own state writes succeed.